Attribute definitions read from DWG files do not come out as ATTDEF records when the drawing is written to DXF. Only definitions kept by the DXF reader are written. The DWG mapping stores the same tag, prompt, default, insertion point, height and flags under its own property names, so its definitions probably get dropped with a "no DXF writer" warning.

Both kinds should produce identical ATTDEF records in every DXF version. A block that contains either kind should be flagged as having attribute definitions. Without this, attributes are lost when a DWG drawing is converted to DXF.

Today the text writer recognises an unknown entity named dxf.ATTDEF and builds its record from the dxf.attdef.* properties. The existing AttributeDefinitions test expects the warning "dxf.ATTDEF: no DXF writer for this record" when those properties don't fit. The DWG mapping keeps the same data in a different place. It names the record dwg.ATTDEF and stores dwg.tag, dwg.prompt, dwg.default, dwg.insertion_point, dwg.height and dwg.flags. As far as I can tell the writer never looks at that type name, so such an entity probably falls through to the warning. Its block is probably also not flagged as holding attribute definitions.

One option is to make the DWG mapping rename its properties into the dxf.attdef namespace. I'd rather not. Each reader's properties describe its own source format, and other code may already read the dwg.* keys. I'll teach the writer to accept either type name and look up the six values through a small per-source table of key names. The record body then stays shared. The same type-name check has to feed the block-flag logic, so a block holding either kind gets group 70 set to 2. I still need to look at whether anything else keys on the literal "dxf.ATTDEF" string.

The output must be identical for both sources. It starts with 10, 20 and 30 for the position, then 40 for the height and 1 for the default. From version 1 on, the subclass marker 100 AcDbAttributeDefinition follows; R12 (version 0) has no marker. Then come 3 for the prompt, 2 for the tag and 70 for the flags. The failure path must stay honest: if the tag is not text, nothing is written. The single warning must name the actual source type, so a DWG definition reports "dwg.ATTDEF: no DXF writer for this record".

The test should run both sources through versions 0, 1 and 6. It should compare the record tail starting at the 10 group against the expected sequence, with the subclass marker present only after R12. It should place each definition in a block and check that the block's group 70 reads "2". It should then replace the tag with an integer and assert that no records come out and that exactly one warning appears with the source-specific message.